Exporting a roll PDF is slow and memory-hungry on large artworks, and it cannot be stopped once it starts. Every artwork is fully decoded and then held a second time as a colour-converted copy. The work runs on one thread. JPEG artworks are always recompressed, even when the driver manages colour and the original file could go into the PDF as it is. I want roll export to use several cores and to keep memory near a band of rows rather than whole images. It should embed suitable JPEGs unchanged, honour their EXIF orientation, and stop promptly when the user cancels, leaving no output behind.

Today `preflight` runs once per artwork in a plain loop, calling `ImageMetadata::load` with nothing but the URL. `DrawPass::draw` then calls `PDFRenderSteps::decodeFullSize` to get the whole raster and passes it through `ColorProcessor::apply`, which returns a second full raster. After that comes the mid-read stamp check, and only then is the converted image handed to `writer.drawImage` inside a save/translate/rotate/restore block. The decoded raster is cleared before the write, but the converted copy lives until `drawImage` has compressed it. So the peak is a whole converted artwork, and everything happens on the calling thread. Neither `render` nor `detail::render` takes a stop token, so a long export can only be abandoned by killing it.

The memory cost comes from materialising the image at all. Clearing buffers sooner would not fix that, because the writer wants the finished raster in one go. The real fix is to stream the rows. I open the source with `PDFRenderSteps::openSource` and let `decodeRows` push rows into a sink that fills one band at a time and hands each band to the writer with `addImageRows`. The writer is opened beforehand with `beginImage`, and the converter from `ColorProcessor::prepare` goes along with it, so conversion happens per band on the workers. No converted copy of the artwork ever exists. Building an 8-bit lookup table only pays off when the artwork has more than 2^24 pixels, so below that the converter runs directly.

Because nothing is decoded before drawing starts, the size check has to come from the header. The rows are drawn as stored and the placement turns them, so when `orientation` is 5 or more I swap width and height before `requireDimensions`, and I pass the orientation in the image options. For a driver-managed JPEG, I keep the original bytes when the decoded layout matches the passthrough's colour model, is 8-bit and has no alpha. In that case the decode still runs in full to prove the file reads, but its rows go to a discarding sink, and afterwards `drawJpeg` writes the original bytes. Any mismatch drops the passthrough and falls back to the banded path. On that path the last partial band has to be flushed before `endImage`. The audit's profile now comes from `SourceColorProfile::detect` on the layout, not from the decoded struct. The stamp check after reading stays where it is.

Preflight measurements can run side by side. Each measurement hands parts of its decode to the shared pool and waits for them, so running the measurements on that same pool could deadlock. I give them a pool of their own instead, sized to the number of artworks but capped at the shared pool's size. The error reported should still be the first failing artwork in layout order. I need to confirm that `forEach` rethrows by index and not by completion time.

Cancellation checks go in several places: at the start of each preflight and each draw, after every band through the band callback (which also feeds a new `afterBand` hook), after preflight, before `finish`, after close, and after reading the page sizes back. Throwing from the band callback unwinds through the decode. The staged file then has to be discarded rather than installed, which I should verify in `StagedPDF`.

The writer needs the banded image API, `drawJpeg`, `bandRows`, and a compression setting that carries the worker pool. Tests should pin several things down. A JPEG with EXIF orientation 6, stored 30 by 20, must come out as a `/DCTDecode` image with audit size 20 by 30. A cancellation during a band must leave no destination file. Banded output must still render the same across compression variants.